When a curve offset such as Delta_R("L", T(-80,45,-3)) has a distribution that is refused, the tool already warns that it has none. But the offset still acts as a live value. The dates after it in a sequence should fall back to the curve in force before it, as happens with other items whose distribution was refused. A model with nothing but such an offset should not start the sampler, and should log only the one warning naming the offset. This keeps results and logs honest about what was actually modelled.

In ValueGraph's ownership classification, an expression that reads its own block is judged by distribution_of. An item with a distribution is marked refused when distribution_of fails. Everything else falls through to Own::value. So a curve offset or curve mixture whose distribution was refused counts as a real value, even though it has nothing behind it. Both cases can cause the refusal: the parameter's distribution may be bad, or the offset's own numbers may be. Probably the dates downstream then pick up a phantom offset, and the sampler gets a target with nothing to move.

The fix is to classify op_curve_offset and op_curve_mix without a distribution as Own::refused. That puts them on the same path as refused items, so the existing left-out handling applies. I prefer this to a special case in the sampler or in curve selection, because the code already has a refused state with the meaning I need. I check the op class before the fallback so that offsets that are fine still return Own::value.

The tests follow the existing left-out table. I add an offset, with txt_no_distribution as the warning and "L" as its detail, placed inside a sequence of dates. That row confirms that "L" lacks a posterior while s, a, b and e keep theirs. I add a second, standalone case: a model made only of the refused Delta_R. It should log exactly one line with the warning and "L", exactly one warning-prefix line overall, and no txt_mcmc_target line, which shows the sampler never ran.